The validation replay (Convalida) currently carries a full copy of the workbench as its settings. That means it also drags along grids, reference, cases and results that the replay never reads. Which operators are chosen is worked out from cell background colours in FgOp.

The replay's settings should hold only what the replay actually uses: the RICAVA ESTRAZIONI settings, the list size and the operator catalogue with the player's choice. The "no operator chosen" check and its message should live with the workbench logic, not in the page. The point is for validation to run from plain data rather than from grid styling.

Today CmdConvalida fills an ImpostazioniConvalida by copying banco_ wholesale and then sets dal, al and mensileDalRiferimento. The struct's own comment admits that the reference, cases and results in that Banco are never read. The page then scans FgOp row by row, from 1 up to but not including righe(), looking for a column-0 background equal to colori::OperatoreScelto. So "operator chosen" is a colour in a grid, and the page hard-codes the message that goes with it. The tests build the settings by poking the grid.

I'd rather not keep the Banco and just tidy the scan. Instead the replay gets exactly the inputs it reads: an ImpostazioniCasi for the RICAVA ESTRAZIONI side, the list size, and the operators in FgOp order with their choice. A workbench function, impostazioniConvalida(banco, dal, al, mensile), builds that from the current banco, and the page calls it. The operator check moves into a workbench helper that returns an optional message, so the page only displays it. The mensile test becomes imp.casi.rilevazione. bancoDelRiferimento then has to rebuild a Banco per reference from these settings, which is why RicavaEstrazioni's case rows go through shared helpers like aggiungiCaso and impostaCasi. It should also clear esiti and abbinamenti together with the grids.

Tests should build settings through the workbench, using elencaOperatori, operatoriScelti and selezionaOperatori rather than setSfondo. They should pin that last-colpo wins still count and that one fewer colpo misses. They should also check that the conserved and simple replays agree on the full catalogue in Mensile, Numeri and early Distanza. One edge case still needs a look: a banco whose catalogue is listed but has nothing chosen must still be refused before the replay.